Loading the GUI's scheme, default font and default mouse cursor through the C API gives the caller no way to tell whether it worked. A missing or broken data file is swallowed, and the game carries on until it fails much later, for example as a missing button. These three calls should report success or failure, so the caller can stop at once with the GUI's own error message.

Today cegui_create_scheme_manager, cegui_set_default_font and cegui_set_default_mouse_cursor return void. Each runs its body inside guardedVoid, which probably catches the exception and records it for cegui_last_error(), but the caller cannot tell that anything went wrong. ViewScope calls the Gui wrappers one after another and moves on, so bad GUI data only shows up later and far from its cause. Other calls in this API already return a value through guarded(default, lambda). I will use the same pattern here: each function returns uint8_t, 1 when the body finishes and 0 when guarded catches an error. That keeps the C boundary free of exceptions and matches the existing error channel. It also avoids a new error-code type.

The header comments need to say they return 1 or 0 and point to cegui_last_error(). The Gui wrappers probably need to return bool. ViewScope should throw std::runtime_error carrying Gui::lastGuiError() when any of the three reports 0. The cursor function does not call requireSystem(); without a system it probably still fails inside guarded and returns 0, which is worth a check. A test should check that a nonexistent scheme or font file returns 0 and leaves a non-empty last error, and that a valid load returns 1.